Host automation lanes and generic parameter views show our float parameters as bare numbers at the wrong precision. Release reads "100.0000000", Attack "25.00", Mix "1.00", and PUSH/GLOW and the gains carry no unit at all. The plugin window shows these same values differently. Each float should carry its unit (dB, ms, %) at the precision the window uses, and be rounded the way the window rounds, so that a lane and the window always agree. Typing a value into a host's text field should work with or without the unit.

Right now the gain, threshold, attack, release, DC threshold, mix and saturation floats are built as plain AudioParameterFloats with no text functions, so JUCE's default formatting decides what hosts show. That default takes its decimal places from the range's interval. The gains come out as "0.00", threshold as "-10.00" and Attack as "25.00". Release uses a custom mapping range with no interval, so it falls back to seven decimals and shows "100.0000000". Mix is a 0–1 fraction and reads "1.00", not as a percentage. None of them has a unit, and none matches what the window's sliders print.

I want the host's text to be the control's text plus a unit after a space. Threshold and gains get two decimals and " dB". Attack gets one decimal and " ms". Release gets whole milliseconds. DC threshold and Mix are fractions and show as whole percent. PUSH and GLOW are already 0–100 and show as whole percent. I could set a label attribute and leave the number formatting alone. That would keep "100.0000000" and let the host place the unit however it likes, so it fixes nothing. Instead I'll give each float a string-from-value function built from the same formatting the window uses. A small helper will attach the paired to-text and from-text functions. Another helper will build a float on the usual 0.01 step, so the construction sites stay one line each. Release keeps its own range and only gains the texts.

Parsing needs the same care. Hosts let users type "-12 dB", "-12", "250ms", "6,5 dB", or a typographic minus (U+2212) pasted from somewhere. The reader should strip an optional unit, accept a comma as the decimal separator and that minus sign, and scale percentages back for the fraction parameters. So "50 %" and a bare "75" both land on Mix as 0.5 and 0.75. The sidechain HPF already shows "Off" at its default, so it probably has its own text. I still need to check that typed "120 Hz" reaches index 111, which is 120 minus the nine-hertz offset.

Rounding has one edge. A gain at -0.004 rounds to zero, but it can print as "-0.00 dB" because rounding to a step can produce a negative zero. The shared toStep in DisplayRounding should add zero after rounding, which turns -0.0 into 0.0. The window and the host then both read "0.00". Attack at its 0.01 minimum shows "0.0 ms" at one decimal. Release at its 1500 maximum shows "1500 ms".

The expected-parameters table in the layout test has to take the new default texts, for example "0.00 dB", "25.0 ms", "100 ms" and "100 %". The old float-text test becomes one about units at the window's precision. It covers rounding cases such as 42.4 to "42 %", -12.34 keeping its two decimals, and the negative-zero gain. A second test covers typed texts with and without units, including the Unicode minus and the comma. The expected strings go through CharPointer_UTF8 so non-ASCII input compares correctly.

Beyond fixed rows, I want a sweep that pins host and control together. For threshold, inputGain, Attack, Release, EvenSaturation and Mix, the sweep steps across the whole range in fine increments. At each step it takes the value as the parameter holds it and compares the host text up to its first space with the control's text, minus any trailing "ms" or "%". The plain InteractiveSlider is the reference for the gain knobs and the threshold fader. The SliderValueText formatters are the reference for the rest. That catches any drift between the two rounding paths that a few hand-picked values would miss.